The info command reports only whether a filter has its own editor, not how large that editor is. Anyone who wants to script around editors, such as laying out windows, choosing screenshot sizes or checking a plug-in's UI, has to open the editor to find out. The info output, both the plain text and the JSON, should include the editor's width and height whenever the plug-in can report them without showing a window. It must not crash or hang on a machine with no display, because some plug-ins build a window just to measure it.

Right now RunInfoCommand calls filter.HasCustomEditor() directly in two places: once for the JSON "editor" field and once for the "flags" line in the text output. Nothing goes further. Most plug-ins can tell their content rect from a created but unopened editor, so filter.CreateCustomEditor() followed by GetContentRect() should give a size without showing anything. I will call HasCustomEditor once, keep the result in hasEditor, and use it in both outputs so the two cannot disagree.

The risk is plug-ins that make a real window to measure themselves and crash when there is no X server. So I create the editor only when hasEditor is true and CanReachXDisplay() also says yes. That is the same check the new edit command relies on. On a headless machine the size is just left out. I will not guess a size or try a fallback. I treat the rect as a size only when right and bottom are both greater than 0. That covers an editor that gives back an empty rect or is never created, and in those cases the JSON leaves out "editor_size" entirely rather than writing zeros. The text output adds " (W x H)" after "editor yes" only when that condition holds. I also set a trail step named "editor size" before this work, so a crash while creating the editor is traced to this step and not to whatever ran before it.

Tests should cover the following. With no display, no editor is created and there is no editor_size key or parenthesised size. For a filter without an editor, CreateCustomEditor is never called. For a plug-in that reports a size, JSON has width/height matching the rect and the text line shows the same numbers. A zero-sized rect produces no size at all.